The helper that reads a JSON integer or a "0x..." string and range-checks it against the target integer type is hard to follow. It hand-rolls sign and magnitude arithmetic with unsigned wraparound and separate limit constants, and the same error message is written out twice. I want the check rewritten so it is obviously correct on inspection, keeps the same accepted inputs and the same "out of range" and "expected an integer..." errors, and is easier to maintain as more field types use it.

Today `number<T>` turns every input into a `negative` flag and a `std::uint64_t` magnitude. Negative values are negated with `0 - static_cast<std::uint64_t>(v)`. The value is then compared against `numeric_limits<T>::max()` cast to 64-bit unsigned, or against the negated minimum, and rebuilt with another `0 - magnitude` cast. I believe this works, but only through careful modular reasoning: the unsigned-T case depends on `min_magnitude` collapsing to zero, and the return path depends on narrowing conversion of a wrapped value. It is not something a reader can check at a glance.

My plan is to keep the two source kinds apart instead of merging them. Unsigned JSON numbers and parsed hex strings go into a `std::optional<std::uint64_t>`. Signed JSON integers stay as `std::int64_t`. Then `std::in_range<T>` decides whether the value fits, and a plain `static_cast` converts it. This moves the mixed-sign comparison logic into the standard library and removes `<limits>` in favour of `<utility>`. I still need to confirm the project builds as C++20, since that is where `in_range` comes from. I also need to confirm that no caller instantiates this with `bool` or a character type, because `in_range` rejects those. The error message becomes a single local constant, so the wording stays identical in both failure paths.

Behaviour should not change. A test should check each boundary for at least one signed and one unsigned T: exactly max and min accepted, one past either rejected, and a negative integer into an unsigned T rejected. It should also check that hex strings above the target's max fail, and that non-number, non-string values and malformed strings still report the "expected" message.